The tests name menu commands through the numeric constants in the resources command-id header, such as command::SetThreshold or command::ConvertTo3D. Nothing ties those names to what a user sees in the menu bar, so a test can pass with an id that sits under a different label or nowhere in the menu. The tests should pick menu entries by the path a user would follow, such as "Options > Set Threshold...", and that path should resolve to the id the menu actually carries. Then a renamed or moved entry breaks the tests instead of slipping past them.

In this parameter-dialog test file, the tests open a Parameters dialog by calling hooks::ChooseFromMenuBar with command::SetThreshold or command::SetGradientThresholds, taken from resources/CommandIds.h. Other test files do the same with Negate, ConvertTo3D, SaveAs and the Hough ids. These are bare integers. A test reading command::SetThreshold has no tie to the "Set Threshold..." item under Options. If the menu layout or a label changes, only a separate resources test would notice, and only where it checks the ids.

I want the tests to name entries the way a user reaches them: popup text and item text joined by " > ". The menu is supposed to lay out the operation table, where each row has a menuPath and a menuId. So a test helper that looks a path up in that table and returns the id gives me names that read like the UI and still produce the exact integer the menu bar dispatches. Another option is to keep CommandIds.h and only add comments, but that leaves two sources of truth. A lookup through the table keeps the single source. A test in the resources suite checks that walking the ImageWindowMenu popups produces the same (path, id) pairs as OperationTable(), which makes the paths trustworthy.

The paths must match the item text exactly, ellipses included: "Options > Set Threshold..." and "Options > Set Gradient and Gradient Direction Thresholds...". One popup I need has plain text, "Options". The other top-level menus are "&File" and "&Action", though, so whether a path needs the ampersand depends on how the table spells its rows. Nested items such as "Action > Hough Transforms > Circles > Detect circles using direction info" go through several popups. The lookup in support/MenuIds.h should probably fail loudly on an unknown path rather than return 0.

In this file I swap the CommandIds include for support/MenuIds.h. I replace namespace command with using lumagrove::testing::MenuId and change the four ChooseFromMenuBar calls. The menu, resources, window-manager and exit tests need the same treatment. Because the helper returns the real id, the dialog expectations (WindowSize "3", GradientThreshold "30", the parsed sigma and threshold) should keep holding without any change.